Importing a budget indicator file into another year rejects rows that carry a project item when the expenditure type is basic expenditure (or the Mid/IPid combination the entry dialog gives no item field for). Such indicators do exist in the source year, so an export from one year cannot be re-imported intact. These rows should import with their item kept.

Today TImportChecker::CheckItem works out an "offered" flag from b.Mid not being "21" and b.IPid not being "11" or "22". When the text is non-empty and no item is offered, it adds a reason "支出类型…的指标不能有项目" and returns. That is the rule the entry dialog follows, but existing data breaks it. The file records the item, so the importer should keep it and not enforce what the dialog would have offered. I am dropping the check completely rather than relaxing it, and leaving a comment that says why. A non-empty item still has to resolve against m_items and is still refused when the year lacks it.

The rule test changes with this. Its basic-expenditure row with item 1101001000001 is no longer refused. I am replacing that row with an item code the year does not have, so the expected reason becomes "2026年没有项目“1101009999999”". The "一般预算项目支出必须存在预算项目！" rule stays and is still covered.